Today a command line tool that writes an output file replaces whatever sits at the output path. A typo or swapped argument can therefore overwrite a take with a file of another kind. Examples are save-range writing a WAV over a SAS file, or midi writing over a WAV recording. Every writing command should refuse to replace an existing file of a kind it does not write, and say so plainly. A file of the same kind, or of a kind the tool does not recognise, should still be replaced as before. Separately, import should have a way to keep the whole samples of a file that is cut short.

The dispatcher sends save-range and export-text through WriteRange. WriteRange checks the argument count, parses the A:B range, opens the input WAV and checks the range against the sample count. Then it calls the writer straight away. Nothing looks at what already sits at args[2], so a mistyped output path silently destroys a SAS or WAV file. The same holds for pulse, denoise, generate, correct, build, import and midi. The gap is the same in every command, so I want one shared check. It goes in a small TargetKind header that each command includes.

That check takes the command name, the output path, the kind the command writes, and probably the input paths. It writes the message to err and returns whether it refuses, so each caller only has to return ExitFailure. WriteRange writes two different kinds, so it needs to know which one. I give it a TargetKind parameter alongside the RangeWriter: Wav for save-range and Text for export-text. That keeps one function for both commands. The alternative is to infer the kind from the writer pointer, but comparing function pointers is brittle. In WriteRange the check goes after the range has been validated and before the write. A usage mistake then is still reported as a usage error, and a refusal never leaves a partly written file.

Edge cases need care. A path that does not exist yet must pass. A file the tool cannot classify, such as notes.md, must be replaced as before, and so must a file of the same kind. Classifying by content rather than by extension probably matters. generate defaults its output somewhere, and a text file given as its output should still be recognised as text. Passing the input paths probably lets the check treat an output that is also an input in its own way. How it does that still needs a look when I write the helper. For import I also add the --salvage flag and its line in the usage text. With the flag, a file cut short keeps the whole samples that are there.

The message has to read naturally for every command and kind. For example: "X is a SAS file; save-range writes a WAV recording and will not replace it". The kind names need matching articles, such as "a MIDI file" and "a WAV recording".

A test should pin down three things. save-range onto a SAS path fails with exactly that message. midi onto a WAV path fails, and generate given a text file as output fails, with all three files left byte for byte as they were. Also, save-range onto another WAV, export-text onto a text file, and generate onto a markdown file all succeed. An existing kill-safety test writes build and correct to one shared "whole.out" name. It probably needs separate names per writer, because the second writer would now refuse to replace the first one's output.